Speech played through PulseAudio breaks off mid-word when a loaded machine holds the program up for longer than the small amount of audio queued ahead of the device. Whole phrases should play without gaps under load. A stop must still cut playback promptly, and first-sample latency must stay low.

Right now connect asks the server for a 60 ms target buffer and leaves prebuf and minreq at their defaults. playOnce writes the phrase in slices of sampleRate/20 samples, checking for a stop between slices, then drains. Since only about 60 ms sits ahead of the device, any stall longer than that runs the stream dry. My plan is to send the whole phrase to the server up front with a large target length. I'll keep the device-side buffer near 15 ms by picking minreq carefully, and set prebuf to a single frame so playback starts with the first sample written. Raising tlength alone would delay the start and make the drain wait long after the last sample is heard.

The catch is that once the whole phrase is queued, the drain blocks for its full length and can't be interrupted. So after writing, I'll poll simple_get_latency, still checking for a stop (flush if one arrives), and drain only once 30 ms or less remain. A latency of pa_usec_t(-1) counts as a failure. To support this, PulseLibrary needs a simple_get_latency member, bound at load time. The test fake library then needs a fakeLatency entry placed between fakeFlush and fakeError. Returning 0 from it makes playOnce go straight to the drain, so the existing drain-failure tests still exercise the same path.